Adding all files from a folder while a rename run is in progress clears the busy state when the folder walk finishes. The rename run then looks idle, and entries could be removed from the list while it is still working on them. The busy state should outlast the walk in that case.

Right now AddAllFilesInFolder marks context.busy as busy before it gathers the folders and appends the matching files, then sets it to false unconditionally at step 140. That is fine when nothing else holds the busy mark. But if a rename run already has the list marked busy and a folder walk starts during it, the walk's final reset takes away the run's mark. Code that checks isBusy to decide whether entries may be removed would then treat the list as free while the run still depends on it.

The simplest fix is to read context.busy.isBusy() before setting the flag and put that value back at the end, not false. A counter or nested-busy mechanism would be more general, but it would change the busy object's interface and every caller, and save-and-restore is enough for this one nesting case. The value is read inside the proceed branch, so when the user cancels the folder choice nothing changes. A test should set busy, run the add-folder path, and check that busy is still true afterward. A second test should check that busy is false after a walk that starts from idle.